The explained TIFF loaders report failure through several out-parameters: a raw malloc'd pixel pointer, width and height references, and a reason string. The caller has to remember to free the pixels, and it has to check the pointer before it can trust the sizes or the reason. The PNG loader already reports its outcome in a single returned value. The TIFF loaders should work the same way. A caller should get back either a frame that owns its pixels and knows its size, or a failure that carries the reason. This matters so that frame loading can be handled uniformly and cannot leak pixels.

Today DecodeExplained fills width, height and reason through references and returns a bare uint32_t*. On a null TIFF it writes a "damaged TIFF data:" reason and returns nullptr. Otherwise it first sets width and height to 0xFFFF, reads the layout tags, and refuses sides above kMaxSide or frames over budget. Only then does it call ReadFrame and close the TIFF. Both public LoadTiffFrameExplained overloads clear reason and forward to it. The sizes and the reason are only meaningful in combination with the pointer, and ownership of the malloc block is implied rather than stated. That is the mismatch with the PNG side, which the other files move to Result<FrameImage> as well.

I'll make DecodeExplained return Result<FrameImage>. The null-TIFF case returns a Failure directly with the same message text. The refusal and decode paths keep a local reason string, so ReadFrame's signature can stay as it is. Its returned block goes straight into an OwnedPixels, which I expect frees with free() the way the PNG decoder treats state.pixels, so nothing leaks on any path. I'd rather keep ReadFrame's pointer-plus-reason shape than reshape it now, because that would widen the change for no gain. The success path moves the pixels into a FrameImage with the checked 16-bit sizes. The fallback reason, "the image data cannot be decoded" or libtiff's first error, is preserved unchanged.

Edge cases: TIFFClose must still run on every path after the tags are read, and it does, because the early return happens only when tiff is null. The narrowing casts to uint16_t happen only after the kMaxSide check has passed, so they are exact. The 0xFFFF placeholder sizes go away. That needs a look at callers that may have read width or height after a failure. With no out-parameters there is nothing left to clear, so reason.clear() goes too. I'm adding <utility> for std::move.

The header changes its declarations and includes common/Result.h and image/FrameImage.h. Every caller of either overload must move to the Result form, checking it as a bool, taking Reason() on failure and Value() on success. The frame file loader and the batch sprite check are the likely callers and still need a look. The non-explained LoadTiffFrame and LoadTiffFrameRGBA keep their pointer interface.

Tests should cover several cases. An oversized TIFF should give the "larger than the 65535 x 65535" failure, and an over-budget one the budget reason. A truncated file should give a "damaged TIFF data:" reason. A good file should return pixels with the right width and height from both the path overload and the held overload. Leak checks should pass on the failure paths.